When the command-line tool stores a value for a download task, it checks whether the task still exists and then writes. If the main application deletes that task or rewrites the settings file between those two steps, the task can come back as a stray group, or one side's changes can be lost. The check and the write need to happen together against the file as it is at that moment. When the write itself fails, the tool should say so with its own distinct exit status instead of reporting success.

At the moment, storeValue opens a SettingsStore and enters the DownloadTasks group. It looks for the task id among childGroups(), then calls setValue. That store is a QSettings-style snapshot. Nothing holds the file between the existence check and the eventual sync, so the main application can delete the task in that gap and this write would recreate it. The function also never learns whether the file was actually written, so it returns Done regardless. The task store already goes through SettingsService, so I'll route this write through SettingsService::main().transact as well. Inside the callback I check containsGroup on the full DownloadTasks/taskId path and set the value only when the group exists. This keeps the "no stray group" guarantee and puts it under the store's file lock.

I capture exists from inside the lambda, and transact returns whether the write succeeded. A missing task still fails with NoSuchTask. A failed write gets a new StoreUnwritable code, 6, added to ExitStatus. I check exists first, because when the task is gone nothing is written anyway. A test should cover three cases: a task deleted by another writer is not recreated, an existing task gets the value, and an unwritable file yields status 6.